The Averaging box on the instrument setup panel accepts any typed count, even though the probe only takes 1 to 1000. A typed value outside that range should snap to the nearest limit, as Size and Block Rate already do. Recalled settings files with out-of-range averaging should fall back to the default, with a message saying so.

Right now the Averaging control is built with Number(p, Averaging, uint16_t{10}, averagingBox) and never gets a dataRange. The panel setup test pins this as std::nullopt, while Size and Block Rate carry a panel::DataRange. So a user can type 5000, and the probe refuses it every time. I'll keep the control reference and give it a dataRange from config::kAvgCountMin to config::kAvgCountMax with step 1. I'm using the shared limits in driver/ConfigLimits.h rather than literal numbers, so the panel and the settings-file check can't drift apart.

The panel test should then expect DataRange{1, 1000, 1} for Averaging. On the file side, ReplaceUnusableValues now rejects any count outside 1 to 1000, not only 0. It also reports a line per replaced value for the message box. The tests should cover 0, 1001, 5000 and 65535 being replaced, and 1, 13 and 1000 being kept.